After a tag frame is read or written, frames whose content is not modelled by typed fields end up with an empty body, so saving a tag again drops or empties those frames. Frames of every category should keep their content across repeated reads and writes.

Right now ReadFrameBody assigns the raw bytes, decodes them into the frame's fields and then always calls frame.Clear(). WriteFrameBody does the same after Encode and GetData. That is only correct when the category's fields fully describe the body, so Encode can rebuild it later. For every other category, the cleared buffer is probably the only copy of the content. The next WriteFrameBody would then encode from nothing and produce an empty body.

I want a small predicate, FieldsRebuildBody(category), that lists the categories with a full field model: text, date, track, genre, user text, user URL, comment, picture, object and popularimeter. Both paths clear only when it returns true. That is better than letting Encode fall back to stale data, because the rule lives in one place. The list has to match whatever categories Encode really handles, and that still needs a look. Separately, the track decoder's SetText stops resetting TrackTotal when the text has no slash. Tests should round-trip a frame from an unlisted category twice and check its bytes are unchanged. They should also check that listed categories still rebuild from their fields.